Amounts in the calculation grids do not read the same way. A cell shows exactly the text it holds, so an older document's "25000" sits next to "5778,08", travel rows show four decimals such as "389,4000", and the sum row prints "1334,50" with no thousands grouping. Every amount, cells and sum alike, should read one way: grouped thousands and two decimals, for example "25 000,00" or "-1 234,50". Text that is not a number should still show as typed. The stored cell text must stay exactly as it is, because the document saves it.

Today the table displays each amount cell's raw text, and the sum row formats its total with two decimals but no grouping, so a sum over 1 000 comes out as "1334,50". Because documents and grids reach these cells by different routes, the same value can read "25000", "25 000,00" or "389,4000" depending on where it came from. The fix belongs in how the view presents amounts, not in what the grid holds. `grid.cell()` is what the document writes, and rewriting it would change saved files and probably mark calculations modified just by opening them.

I want the formatting to happen at the level of the model the table shows, in its DisplayRole data, rather than in a painting delegate. That way anything reading the view's data sees the same text the user does, and a test can check it through `table()->model()`. Only the summed amount columns are formatted. The second column in the test holds "25000" too and must come through untouched, which shows that a column which merely looks numeric is left alone.

The edge cases are these. A negative value keeps its sign and is grouped ("-1 234,50"). A value with more than two decimals is rounded for display ("0,006" becomes "0,01"), while the sum still adds what the cells hold. An empty cell stays empty. Text that does not parse, like "abc", is shown as is, and the sum row keeps saying "nelze sečíst" until that row is gone. The sum row also needs the same grouping as the cells, so the existing expectations become "1 334,50" and "1 234,50".

The grouping separator may well not be a plain space, so the expected strings go through the shared `testsupport::amt` helper rather than literals. I still need to check that the helper exists and maps the spaces correctly. The test adds one row per case. For each row it checks the displayed text, the unchanged cell text, and the untouched non-amount column. It then checks the sum before and after deleting the row with "abc", where the sum is 25000 + 5778,08 + 389,4 + 2104,05 − 1234,5 + 0,006, shown as "32 037,04".